When the player stops typing in the command line, nothing gets completed. The pause timer is started, but when it fires nothing happens. After the pause, the last word should be completed from known commands and arguments. Only the added part should be selected, so the next key replaces it. The completion must not count as the player's own typing in the command history.

Today `Edit1Change` feeds the history and restarts the completion timer, using the delay from `global._argdelay` when that value is in range. But `Client::OnTimer` is an empty body, so the timer's firing is lost. I'll probably have `OnTimer` route the completion timer to the host, and have `GuiHost` pass it on to a form handler. That handler works out where the selection or caret ends. If that is not the end of the text, it returns without stopping the timer, so completion still happens once the caret reaches the end. Otherwise it stops the timer and asks the completion logic what to add. It appends that text and selects exactly the added part, so the next key typed replaces it.

Setting the text fires `Edit1Change`. Unguarded, that would record the completed text as typed history and start the timer again. So I set a `completing_` flag around the update and have `Edit1Change` ignore changes while it is set. The test drives the timer directly through `client_->OnTimer(TimerId::Completion)`. It pins down these cases: "/con" becomes "/connect " with "nect " selected; typing "x" gives "/conx"; a recorded argument follows "/connect"; a trailing blank is left alone; a caret in mid-word prevents completion; and `history.Prefix()` stays "/con" after completing.